On a printed worksheet, the worked multiplication figures are always drawn at the page's designed font height. When the answers are shown and the numbers are long, a figure can grow past the row below it, spill off the printable area, or run into the figure to its left. The page then prints with overlapping or clipped working, which is unusable. The figures should shrink only as far as needed so that every one fits inside its own cell. Pages that already fit must stay exactly as they are now, and printing must leave the canvas font unchanged.

Right now Hissan builds a Figure on the real canvas and draws it straight away. Nothing in this file can say how much room a figure will take before it is drawn. The page code in another file therefore has no way to decide whether the figures fit at Scaled(14). It needs a measurement that uses the exact text widths and heights the target surface will produce, at whatever font the figure sets, and it must not draw anything.

I don't want a second copy of Figure's layout just to compute extents. A copy would drift from the real drawing. Instead I'll run the same Figure::Draw against a canvas that draws nothing. I'll add a TMeasuringCanvas derived from TCanvas. Its TextOut only grows a box, and its Rectangle does nothing. TextWidth and TextHeight copy the measuring canvas's Font onto the target and ask the target, so the metrics are the surface's own even though Figure changes the font mid-draw. That write touches the real canvas's Font, so the constructor saves it and the destructor puts it back. HissanBox is then a few lines: build the measuring canvas, run Draw on it, return the box. The declaration promises that Canvas's font is as it was afterwards, and the destructor is what keeps that promise.

On edge cases: the box follows the half-open [Left, Right) x [Top, Bottom) layout of TFigureBox and uses int64. Adding a width to an x near the end of the int32 range then cannot wrap, and Right stays at or after Left. The first TextOut sets the box; later calls take min and max. A figure that writes no text leaves Empty set, and FiguresFit skips empty boxes. Only text counts toward the box, because the no-op Rectangle records nothing. That may need a look if figures ever rely on drawn lines for their extent. I also copy Brush and Pen from the target so any state Figure reads starts out the same.

Tests should check three things. HissanBox must match the extents a recording canvas sees when Hissan really draws with the same arguments. The target's font must come back unchanged even after Figure has changed it. And nothing may be drawn on the target. It would also help to check that a page whose figures already fit keeps its font height at Scaled(14), while an overfull page gets the largest height that fits.